The test support header for in-memory .mo catalogues carries comments that are longer than they need to be. Its header comment and the doc comment on mo_image should be shortened to one line each while keeping what a reader needs. This matches the terser comment style being adopted across the test files.

The header's opening comment says these in-memory catalogues serve tests needing entries msgfmt would refuse, or a charset the test data lacks. The charset reason may no longer be why this header exists; I would check whether any test still relies on it before dropping it. The doc comment on mo_image spells out the entry pairs, the "singular\0plural" originals, NUL-separated translations, the sort order, the missing hash table, and that `header` becomes the empty original's translation. The code already shows most of this: the emplace_back of ("", header) and the std::sort.

I am trimming it to the parts a caller cannot read off the signature. The image is sorted, it has no hash table, and a plural's strings are separated by NULs. The other test files get the same trimming. The edit to this header is comment-only, so its behaviour stays as it is and no new test is needed, though one of the other test files also swaps its local sink for keznls_pipeline::StringSink. The existing tests should still build and pass.